CSV files saved from spreadsheets often write cells as ="0101" so that leading zeros survive. Today the importer reads these cells literally, formula wrapper and all, so IDs and codes arrive mangled. The importer should read such a cell as its plain text, here 0101, while leaving alone columns that hold real formulas such as =B2+1. The setting must be saved with the CSV format, and older readers must still load that saved text.

The format class holds the reader's options: the separator, quoting, escapes, the table line and the aligned column starts. It has no notion of a cell that is a formula whose only content is a quoted text. I add a flag and a list of excluded columns, plus a static FormulaTextOf. It accepts only = followed by a quoted text that fills the whole cell, with doubled quotes inside. A lone quote means something follows, as in ="a"&B2, so it returns a null view. It returns a view into the field, or into a holder string when doubled quotes had to be collapsed. That lets NextViews avoid copying. An empty ="" must give an empty but non-null view.

I store the setting as a ninth item so older readers, which only take the first eight, ignore it. When the format has no column starts, ToText has to fill items seven and eight with the table line and an empty piece. I exclude whole columns rather than judging each cell, because a column of real formulas should stay as written throughout. Tests should cover a round trip of "=3/7", a blank eighth piece, ="a""b" becoming a"b, ="a"&B2 being rejected, and cells in excluded columns staying untouched.